Segment and variant URIs in HLS playlists are not resolved the way RFC 3986 specifies. A scheme-relative reference ("//host/path") is glued onto the playlist's own host. A relative name that contains a colon, such as one with a colon in its query, is dropped as if it carried an unknown scheme. "." and ".." segments are left in the path as written. Every URI the parser emits should be the RFC 3986 resolution of the line against the playlist URL, so that downstream path and resource matching agrees with what a player would request. References the parser cannot resolve with confidence should be refused.

Today `parse` builds an `origin` (scheme and host) from `baseUrl` and joins each URI line by hand. A line with no colon gets `origin` in front if it starts with '/', and `baseUrl` otherwise. A line with a colon is kept only when the text before the colon is "http" or "https" and "://" follows. In every other case `uri` stays empty. The code after that takes `noQuery` and the path from the result, so whatever comes out here decides which path a segment is filed under.

One fault comes from testing for a colon anywhere in the line. "seg.ts?t=1:2" is read as a scheme and lost. "//cdn/x.ts" starts with '/' and turns into origin + "//cdn/x.ts". Nothing removes dot segments, so "../a.ts" and "a.ts" can name the same resource and still give different paths. How `baseUrl` handles a query or fragment on the playlist URL is decided earlier in `parse`, and I still need to check that. Rather than patch each case, I'll move resolution into its own `M3U8Parser::resolve(url, ref)`, built from the raw playlist URL, and call it from the loop. The hand-made `origin` then has no other use and can go.

`resolve` follows RFC 3986 section 5 closely. A ref has a scheme only when its colon comes before the first '/', '?' or '#'. Only http and https are accepted, matching what was accepted before. A ref starting with "//" takes the base scheme. A ref starting with '/' takes the authority. Any other ref joins the base path up to its last '/', after the base's query and fragment are cut off. A base with no path counts as "/", and a base without "://" gives an empty result. After joining, only the path is normalised, and the query is reattached unchanged. If the result has no host, or its authority is followed directly by '?' or '#' instead of a path, it is returned empty.

Dot-segment removal applies 5.2.4 to a path that begins with '/'. ".." at the root is clamped. A final "." or ".." leaves a trailing slash. An empty result becomes "/". Percent-encoded dots are a separate matter. A player or server may decode "%2e%2E" to "..", while we would treat it as a literal name, so the two would disagree about the path. I'll reject any segment made only of dots and "%2e" (in any letter case) that contains at least one encoded dot and has at most two dots in all. Decoding it myself is the alternative, but that assumes what every consumer does. Refusing is the cautious choice, and it reuses the empty result the loop already gets for an unsupported scheme.

The header needs the declaration of `resolve`. The file needs <cctype> and <vector>, and segments are split with `p2p::util::split` from "framework/utilities.h". I should confirm that an empty `uri` still takes the same path through the loop as it did for rejected schemes. Other parts of the project are being tightened in the same spirit: the redirect fallback refuses local origins, and CDN requests ask for a public origin. This change only has to produce correct URIs.

Tests should cover the following:
- "../a.ts" against "http://h/x/y/p.m3u8" gives "http://h/x/a.ts".
- ".." past the root clamps to "/".
- "//cdn/s.ts" against an https base takes the https scheme.
- "/abs.ts" keeps the host.
- "s.ts?k=a:b" resolves instead of being dropped.
- A base carrying "?token" does not leak that token into a relative result.
- "ftp://..." and "http://h?x" give an empty result.
- "%2E%2e/a.ts" and ".%2e" are refused, while "%2e%2e%2e" is kept.
- A final "." yields a trailing slash.